The run painter's header still uses the old naming style. Parameters are capitalised (Positions, Canvas, Text, Run, Line, From, To, Block, Underline) and two members carry an F prefix (FCanvas, FText), while its neighbours positions_, settings_ and drawn_ already use the trailing-underscore form. Neighbouring painter classes are moving to lower-case parameters and trailing-underscore members. This class should match them, with its comments reworded to fit, so the drawing code reads consistently. Its behaviour must stay exactly as it is.

In TRunPainter, the constructor, drawRuns, drawRun, drawSingleLine, drawKeyword, drawPiece, pieceEnd and cellsOf all take capitalised parameter names, and the canvas and text members are FCanvas and FText. The other three members are already positions_, settings_ and drawn_, so the class mixes two conventions within a single declaration block. TPlainTextPainter and TShapedLine are getting the same treatment: lower-case parameters and, in TPlainTextPainter, memo_ and canvas_. I want the run painter to match them.

The work is a pure rename. The parameters become positions, canvas, text, settings, drawn, runs, lines, run, line, from, to, block, underline, first and last. The members become canvas_ and text_. The constructor's settings parameter was S, and it becomes settings. That is safe, because the member is settings_ and the initialiser list disambiguates. The comments that refer to parameters by name need the lower-case spelling too. For example, "Characters from..to of line" and "a solid block" in the drawPiece comment. I also reword the drawRuns comment so a lower-case "runs" does not open the sentence.

Declaration names in a header do not bind anything, but the definitions in the implementation file have to be renamed in step. Every FCanvas and FText use there becomes canvas_ and text_, inside drawRun, drawKeyword, the TSavedCanvas call and the rest. I also need to check whether any other file touches these members, though they are private, so probably nothing does. No test should change, because the behaviour is identical. The existing painting tests passing and a clean build are the check. A build also catches any missed rename in the implementation file.